A file from an untrusted source can set the master-key hash count high enough that login stalls for about 8 seconds before anything happens. The accepted range should cap that stall at about a second and a half. Every count the program writes for a new key must still load.

Today CryptMan accepts a hash count from a file anywhere in MIN_ITERATIONS..MAX_ITERATIONS, with MAX_ITERATIONS at 100,000,000. That takes about 8 s, which is too long a freeze to accept from a hostile file. The limit is only a single constant, so I lower it to 20,000,000. By that figure, that costs about 1.5 s. MIN_NEW_ITERATIONS stays at 1,000,000, well below the new ceiling, so the range stays consistent.

The risk is the round trip. If calibration on a fast machine can choose a count above the new maximum, Velk would write a key it then refuses to read. I still need to check that the calibration path clamps to MAX_ITERATIONS and does not use its own bound. I also need to check whether existing files written with counts between 20M and 100M now fail to load, and how that failure reaches the user. I am rewriting the comment to state both the bound and the clamp. Tests should pin three things: 20,000,000 is accepted, 20,000,001 is rejected, and a calibrated new key never exceeds the maximum.